Restarting the service after it was killed sweeps away temporary files it judges abandoned, and it judges them by the process id in their names. A writer in another PID namespace, or one whose id has been reused, can lose a file it is still writing. Files whose writer is still alive must survive the sweep.

The test killedServiceLeavesNoStrays stands in for a live writer by naming a temporary file after our own PID, in the form ".kov-<pid>-1-0.tmp", and closing it right away. So it only proves that the sweep spares a name whose id is a running process here. An id is weak evidence: across PID namespaces it means nothing, and a dead writer's id can come back. What does show a writer is alive is a lock on the file. The file-creation side is probably moving to creating temporary files that keep an flock for as long as the writer holds them, with the sweep trying that lock before it removes anything. I still need to check the sweep itself.

The test should pin this down by making the id useless. I name the file with 4194305 and take LOCK_EX on the open QFile's handle, checking that flock returns 0. I keep the file open so the lock lasts through startService. The test must then see that this file is still there after the sweep, while the real stray copy is gone. The lock is what marks the file as alive, so I include sys/file.h.